The test that fails each file operation in turn and checks that the store is left either as before or as reported done does not cover creating a user or renaming a user to its own name with a new password. Both should be held to the same guarantee.

The test keeps a list of store operations: import, export, a rename of "Anna" to "Hanna" with password "new", a delete with a change pending, and others. For each one, it probably fails the file operations one by one and checks that the store ends either untouched or in the reported state. Creation and renaming are now being reworked to pass through scratch files that are renamed into place, with a separate file for a rename under way. Those are the steps where a failure could leave a half-made user or lose the one being renamed.

A rename where the new name equals the old one, so only the password changes, is the risky case. If source and target are the same file, removing the "old" file after writing the "new" one would delete the user. Create("Zed", "pw") covers a new file that must either appear whole or not at all.

I add both as entries in the existing list rather than writing separate tests, so they get the same per-failure sweep and state comparison for free. The test should pin down that no failure point leaves Anna gone, a partly written Zed listed, or leftover scratch files that change the outcome.